A link's reception indicator, fed through its OnRx callback, currently does not reflect whether received bytes are still waiting. It should light when data arrives and go dark only once a read has drained the receive queue. Any partial read that leaves bytes behind must keep it lit, so status lamps in the UI show buffered input honestly.

Links registered on a TComPort get an OnRx callback with a busy flag. From the symptom, the port probably signals busy when bytes arrive but never signals idle at the right moment. It either turns the lamp off too early or never turns it off after ReceiveBytes consumes data. I still need to look at where OnRx is raised in the port code. The fix belongs in the read path. After ReceiveBytes removes bytes, the port checks ReceiveQueueCount, and if it is now zero it notifies the links with busy false. If bytes remain it leaves the lamp alone. A timer or a signal at arrival time would not do this, because only the read knows the queue emptied.

The test opens a pseudo-terminal and writes "abc" from the master side. It pumps QCoreApplication events until the lamp is lit and three bytes are queued. A two-byte read must leave the lamp lit, and a second read of up to two bytes, which gets only the last byte, must turn it off. That covers the edge case of a request larger than what remains.